The command line's `--location` option reads a record from the location file beside the program, but it is far looser than the location editor. Today the only check it makes is that the time zone lies between -12 and 12 hours. A latitude that is a word, or a longitude far out of range, is quietly turned into a number and used. The command line should hold each record to the same rules as the editor, so both agree on what a valid place is. A refused record should give exit code 2, print nothing on standard output, and write a single error line. That line should name the location, the bad field and its text, the file, and the reason.

Right now `SiteFromFile` finds the record whose name matches case-insensitively and pulls its fields with `ExtractLocationFields`. It refuses the record only when `zoneIndex` is empty, and that error mentions the zone alone. Otherwise it builds a `SiteLocation` from `zoneHours`, and from `ParseLocaleNumber(...).value` for latitude and longitude. It never checks whether that parse succeeded or whether the value is in range. So a latitude of "abc" or a longitude of "999" still becomes a site, and a day is computed for a place that cannot exist. The editor has its own rules, and the command line does not use them.

The fix is to give the matched record to the editor's record check, `CheckLocationRecord` in the location inputs code, and not to add more ad-hoc bounds here. Patching in a latitude test and a longitude test beside the zone test would be the obvious path. But the two sets of rules would then drift apart again, and the zone rounding the editor does would have to be copied by hand. The check returns either a `SiteLocation` or a `LocationInputError` that carries a field and a message. I map the field to a readable word ("name", "longitude", "latitude", "time zone") and recover that field's original text from the record. The error then reads "--location "Name": the latitude "abc" of its record in <path> is refused." followed by the editor's own message. Quoting the raw field text helps most, because the user can search the file for it. With this, `locale_number.h` is no longer needed in this file.

There are some edge cases. A zone of "13" and a zone of "x" must both be refused as the time zone, which the old code only did with a generic message. A fractional zone such as 5.25 should be accepted and rounded the way the editor rounds it. I expect nearest half hour with halves to even, giving 5.0, though that belongs to the editor's rules and is worth confirming there. The name shown in the error comes from `LocationRecordName(record)`, not from what the user typed, so its case follows the file. The whole message must stay on one line. That holds only if the editor's messages contain no newline, which needs a look.

On the test side, the existing location test builds a program copy plus a location file inline. I pull that into a helper that takes the record lines. Because the helper returns a value, its checks become `EXPECT_TRUE`, since gtest's ASSERT only works in void functions. The existing test then uses the helper with its Greenwich and Zedir Izudiz records.

A new test should pin down two things. First, that a "Quarter" record with zone 5.25 yields `zoneHours` 5.0 in the JSON output. Second, that each of "Word Lat", "Far Long", "Far Zone" and "Word Zone" gives exit code 2, empty stdout, and exactly one newline in stderr. That stderr line must contain the quoted location name and the field label with its quoted text, for example `time zone "13"`.